The random sparse program generator used by the parser/engine tests lives inside one test file, so other tests can't produce the same kind of random "min x0" programs with their own coefficients and right-hand sides. A new test for lifted ratio-test ties needs such programs, possibly with big numbers. The generator should be shareable, with the coefficient and right-hand-side choice left to each caller.

Right now `random_program` builds the text inline. It starts with "min x0", then for each of m rows it keeps each variable with chance 1/3 and joins terms with " + " or " - ". Each coefficient comes from `coefficient(rng)`. An empty row falls back to `1*x(i % n)`, and each row ends with a random <=, >= or = and an integer rhs below 50. To reuse the row shape without copying it, I'll move the loop into the shared support header as a template, `sparse_program`. It takes a term callable that gets `first` and returns the coefficient with its joining sign. It also takes an rhs callable. A template with forwarded callables keeps the Rng type generic and costs nothing, where `std::function` would cost a little.

An empty string from term means "leave this variable out", so a caller can thin rows further. `any` only flips once a term is really written, which keeps the first-term sign rule and the non-empty-row fallback right. I have to keep the rng call order exactly the same so existing seeded tests still draw the same programs. That means the `% 3` draw comes first, then the sign and coefficient draws inside term, then the sense, then the rhs. `random_program` becomes two lambdas that do just that. A test should check that a fixed seed still gives the same text as before.